Some file names cannot be handed to exiftool as they are: names with a line feed or carriage return, names whose bytes are not valid UTF-8, and symbolic links that loop back on themselves. Today these are either dropped while folders are expanded or sent to the tool, which reads them wrongly. They should still be found, both inside a folder and when named alone. Loading should then refuse them with a clear reason, gathered into one message. Wherever such a name is shown to the user, its control characters should be visibly escaped so the message stays readable.

Folder expansion in `expand_paths` already walks a directory and skips files that cannot be read; a test pins that down with a write-only file. What it does not handle on purpose is a name that is perfectly readable on disk but that the tool cannot receive. The tool probably gets its arguments one per line, so a name like "a", "-o", "evil.jpg" joined by line feeds would reach it as three separate arguments, and the middle one would look like an option. A carriage return is probably split the same way. A name with raw bytes such as "caf\xe9" does not survive the trip through UTF-8, so the tool would be told about a different file. A link that points to itself, or to a link that points back, has no file behind it at all.

I do not want expansion to filter these out. If they vanished there, the user would never learn why a file in the folder was missing. So expansion keeps listing them, both from the folder listing and when the path is given alone, and a separate check, `unusable_file_reason`, returns an empty string for a usable file and otherwise a short reason: one naming a "line break", one saying the name is "not valid UTF-8", and one saying the link "loops". Loading can then ask that function for every listed path before anything goes to the tool and collect the refusals into a single message. I would rather have this than one dialog per file. The loading test drops several such names, a non-photo "notes\n.txt" and a looping link next to a good photo, and expects one message.

Since these reasons show the name back to the user, the name itself needs to be displayable. A raw line feed inside a message box would break the text and make the name look like several lines. That is why I add `escaped_path`: line feed, carriage return and tab become \n, \r and \t; any other control character, including DEL, becomes \x followed by two hex digits; and letters beyond ASCII, such as "ß" or a CJK character, stay as they are. Only control characters are escaped, not everything outside ASCII.

There are several edge cases to be careful with. A link to a good file ("link.jpg" pointing to "ok.jpg") must produce no reason. For a loop between two links, both links appear in the folder listing, so the expected list includes "back.jpg" too. A plain "ok.jpg" must not be listed twice when it is also the name under test. Loop detection has to come from the link failing to resolve, not from the file being missing in general, so that the reason really says "loops".

The file-path tests build each odd name with raw `::open` and `::symlink` on encoded bytes, because QFile would not create a name that is not valid UTF-8. The folder listing is sorted before it is compared, since directory order is not guaranteed. For the reason, the test checks containment rather than exact text, which leaves the wording free. The escaping test covers plain text, line feeds, carriage return with tab, other control bytes, and non-ASCII letters.

Beyond this file, loading needs to call the check and gather the refusals, which its own test covers. I still need to look at every other place where a path is put into a message, so that those places go through the same escaping.